When a recording file cannot be started, the slot's error reads only "Cannot start the encoder: <engine text>". It does not say which encoder program failed, or that a WAV file could not be written. The message should name the actual cause. It should never include the file's name, which changes with every attempt.

Right now FileStartError returns the folder error when there is one. Otherwise it formats "Cannot start the encoder:" with BassErrorText. That wording is wrong when the engine writes a WAV file itself, because no external encoder is involved. It also does not help when the configured program is missing. I'll pass the command and a WAV flag into FileStartError. The caller in CycleEncoder already has both: it can pass command.fCommand and test fFlags against BASS_ENCODE_PCM. For WAV the message becomes "Cannot write WAV file: …".

For an encoder, I take only the program out of the command. If the command starts with a double quote, the program runs to the next quote, or to the end if there is no closing quote, so paths with spaces work. Otherwise it runs to the first space. I don't use the whole command because it contains the output filename. The filename differs on every attempt, which would turn one ongoing failure into a new error line each time.

The tests should cover these cases. A folder error still takes priority. A quoted path with spaces comes out intact. A bare program name ends at the first space. WAV uses its own wording and leaves out the path. The existing slot test that checks the message prefix has to be updated to expect "Cannot start encoder" with the program's quoted path.